The round-log lot summary totals a list only by the four calculation methods. Buyers in other markets price logs by their own rules: JAS, Hoppus, Doyle and International 1/4-inch. A seller therefore cannot see what the same lot comes to under a buyer's rule. The summary should also give the lot's total by each of these rules and how many logs each rule counts as zero. JAS and Hoppus should also be compared with the method in force. Each rule's total must equal the sum of its lines as they are shown.

The summary loops over the lines, and for each it keeps integer units per method, so totals are sums of what is shown. I want the trade rules handled the same way. I need one function that turns a round line (diameter, length in metres, count) into integer units of the rule's last decimal, and the summary can add these. The engine already gives per-log values: jasLogUnits, hoppusLogM3, doyleLogFeet and internationalLogFeet, all taking the length in millimetres from lengthMillimetres. JAS, Doyle and International are whole units per log, so I multiply by the count. I clamp at kMaxTradeUnits so a huge count cannot overflow. Hoppus is different, because its rule rounds to 0.0001 m3 per line rather than per log. So I multiply the log's m3 by the count first and then round.

roundedUnits(m3, 4) already rounds correctly by reading the decimal digits, but the summary calls it for every line under the Hoppus rule. I add a fast path with llround when the scaled value is below 1e9 and is not within 1e-5 of a half. Near a half, and at large values, I fall back to roundedUnits. Values at or past kMaxTradeUnits, and NaN, clamp. The test should pin the sample lot under each rule, including the 4 cm logs that both board rules value at zero. It should also check the difference against the method in force for JAS and Hoppus only.